The test helper that finds the brightest pixel in an image region has a very generic name. It probably clashes with same-named helpers in other test sources when they are compiled together, for example in a combined or unity build. I want the helper's name to be distinct so the test suite builds cleanly again. The test logic and its expectations should stay exactly as they are.

This file has a free helper `brightest(const juce::Image&, Rect)`. It walks the rows of the given area and returns the highest brightness it finds, starting from 0. The IdeaBarPaint test `IconIsLitWhilePinnedAndDisabledIsHalfStrength` uses it to compare the icon and text areas with the background corner, and enabled text with disabled text. A short name like that is likely to collide with a similar helper elsewhere once test sources share a translation unit. Anonymous namespaces do not help then. The other test file in this effort renames its own generic helpers, `song` and `request`, and drops a local `sameNotes` in favour of the shared one. That points to the same cause.

I could put the helper in a uniquely named namespace or take the file out of the combined build. Renaming it to something that names what it does is the smallest change and keeps the build setup as it is. The body stays the same. Only the definition and its call sites in the pin test change. I still need to check for any other uses in this file and whether `bluishPixels` could collide too. No new test is needed. The existing assertions should pass unchanged, and a clean build of the combined test sources confirms the fix.